Across the codebase, every place that owns a component or form temporarily spells out its own unique_ptr with an ad-hoc deleter that calls DestroyObject. The deleter structs and lambdas are repeated, verbose and easy to get wrong. We want one shared owning pointer for objects, used everywhere. KemFileErrorText should also move to the page-file fault code, where it belongs.

Right now KemFileView builds a const std::unique_ptr<TKemViewer, void(*)(TKemViewer*)> with a lambda that calls DestroyObject, just so the modal viewer is freed when it closes. The same pattern turns up in many forms across the project: TDestroy, TFreeObject, TFreeAsk, TFreeWindow, TFreeForm, TFreeDropObject, decltype(&DestroyObject), and a nested TFree inside TNewPart. Every copy does the same job. The shared TObjectPtr<T> owns a TObject-derived pointer and frees it through DestroyObject, so I replace each variant with it. In this file the viewer becomes TObjectPtr<TKemViewer>, and the maximize, load, UpdatePage and ShowModal steps stay as they are. A load error still propagates to the caller and the viewer is still destroyed on the way out.

KemFileErrorText has nothing to do with viewing. It formats the message for a page-file fault, so it moves into the KemFileError source and its declaration leaves this header. Its callers probably need to include that header instead, which I still need to check. Tests should cover two things. First, ownership behaves the same: TObjectPtr must support get, reset and operator->. Second, KemFileErrorText still returns the message unchanged when the message already names the file, and otherwise prefixes it with "FILE: ".